The viewer's entry point is to take the program's command-line arguments, and error boxes are to wrap long file paths instead of growing wider than the screen. The scripted viewer tests must keep building and keep checking error messages against their plain, readable text.

Right now the test harness declares and calls `SkorvaneMain()` with no arguments. Once the entry point takes `argc` and `argv`, the harness has to match that signature. I give it a minimal argument vector: just a program name, terminated by a null pointer, with `argc` set to 1. The name lives in a writable char array because `argv` is `char *`, not const, so a string literal would not fit cleanly. That way the viewer starts as if launched with no options, which is what every scripted run expects.

`ExpectErrorBox` compares `box->text()` directly against the expected string. The message box will now insert zero-width spaces (U+200B) after slashes, so long paths can break, and that exact comparison would fail on any path. I could write the invisible characters into every expected string, but that ties each test to how wrapping is done and makes the strings unreadable. Removing U+200B from the text before comparing is better. `text()` returns a copy, so removing characters from it does not disturb the box. The only edge case is an expected message that really contains U+200B, which seems unlikely. The checks on the critical icon and the Cancel button stay as they are.